When the sensor stops working during identification or a CCDF measurement, the command-line tool gives only a generic message, such as "the sensor delivered no histogram with samples" or "the sensor did not connect". The user cannot tell whether the cable was pulled, the sensor is silent, or its replies are corrupt. The tool should name the cause in terms the user can act on. A CCDF run should also stop after a few failed exchanges in a row, not keep going until its full count. The count of failed exchanges should be available for diagnostics.

Right now the engine's line primitives only return false. Send fails when there is no transport or the write is refused. Receive fails on a missing transport, an oversized count, a failed read, or a short read. ReadShortReply returns -2 when ParseShort rejects the bytes. IdentifyStep returns false on an unexpected kind, and ExchangeHistogram returns a result without a reading on a failed decode. None of these paths records why, so the CLI has nothing to report beyond its fallback text.

I plan to keep a last-failure value on the engine, with four states: None, PortGone, NoReply and BadReply. A small private helper, Fail, stores the value and returns false, so each existing `return false` can be rewritten in place and the control flow stays the same. I prefer this to changing return types across Send, Receive and the reply readers, which would touch every caller. TakeLine should clear the value to None, so a failure only describes the exchange that just ran. The public getter's comment should say this.

Telling PortGone apart from NoReply is the hard case, because the transport's Read reports nothing beyond failure. A read that times out has used its whole time-out, while a link error or disconnect returns early. I can time the read and call it PortGone if it returned in less than half the time-out, unless m_stopping is set, since a deliberate stop also cancels reads early. Any other failed or short read counts as NoReply. A refused write counts as PortGone, because a port that is still there accepts writes. A reply that arrives but does not validate counts as BadReply. I also want an atomic counter of failed measurement exchanges. WorkerLoop increments it whenever a result's state is not ReplyReading.

On the CLI side, an ExchangeFailure helper maps each state to a message and falls back to the old text when the state is None. Connect's -3 case and the CCDF empty-result case use this helper. CCDF Open should also report the real connect result. Measure should stop after a small number of misses in a row. Tests should cover several cases: a refused write gives PortGone, a read that runs its full time-out gives NoReply, an early failed read gives PortGone unless the engine is stopping, a garbled short reply and a failed histogram decode give BadReply, success leaves None, and the counter rises once per failed exchange.